The item import always sends lines to the head office in chunks of a fixed 1000, and nothing outside the import code can change that. Big files therefore need more transactions and round trips than they should. Tests that want to land a chunk boundary, a status update or a reconnect at a known line are also tied to that one hidden number. Callers should be able to choose the chunk size, with a larger default for normal imports, while the existing tests keep their 1000-line chunks.

Today `Importer::add` queues each `ImportLine` and calls `flush()` once `pending_` reaches `kImportChunk`, a file-level constant of 1000. `flush()` applies the pending lines and updates the status bar. Nothing else can set the size. The tests rely on it implicitly: the big-file test expects exactly 3 chunks of two statements, and the refused-line and reconnect tests depend on where chunk boundaries fall.

I'll give `importItemFile` a `size_t chunk` parameter, defaulting to 5000 in the header, and pass it into `Importer`, which keeps it in `chunk_` and compares against it instead of the constant. I prefer a parameter to just raising the constant. A bigger constant would break the tests' arithmetic with no way for them to ask for the old size. A global setting would be hidden state that tests would have to reset. A chunk of 0 would make `pending_.size() >= chunk_` true on every add, which is harmless but probably not what anyone meant, so I clamp it with `std::max<size_t>(chunk, 1)` when the importer is built. The header comment on chunking should describe the chunk as the given number of lines rather than a fixed one.

The tests that count on 1000-line chunks need to pass 1000 explicitly: the big-file statement count and the refused-line test that names line 1502. The reconnect test currently goes through `ImportItemData`, which probably uses the default. With 5000 its 1000-plus-line file would no longer reach a yield at line 1002. So it should call `importItemFile(path, 1000)` and check `complete` and `reason` on the summary. The statement count with an explicit chunk size is what pins the new behaviour down.